The sources around the album cover window, the album grid model and the album item delegate do not follow one layout. Function bodies open their brace on a line of their own, one-statement `if`s are split over two lines, some calls and declarations run past the width the rest of the code keeps to, and `public:`/`private:` labels sit flush with the class keyword. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent house style across these files, with no change at all in behaviour.

In `AlbumBigCover` every function definition puts its opening brace on the next line: the constructor, the destructor, `open`, `hasPicture`, `close`, `fetch`, `showPicture` and `keyPressEvent`. Short guards are written over two lines, such as `if (m_reply)` followed by `m_reply->abort();`, or `if (self)` followed by `self->showPicture(image);`. A few statements are wider than the others, including the `QMetaObject::invokeMethod` call that queues `finished(false)` and the `fit` size computation in `showPicture`. The model and the delegate files follow the same habits. The header sets its access labels and `Q_SIGNALS` at column zero, and the `open` declaration runs long.

Nothing is broken at runtime. The trouble is that code written in this style sits next to code written in another, so every edit risks reformatting that comes along with it. I want one layout that a tool can reproduce exactly. That way nobody has to argue about it again, and later changes to these files show only their real content.

The style I'm applying attaches the opening brace to the function signature. It folds an `if` whose body is a single short statement onto one line. It wraps anything over the column limit, breaking after the `=` or inside the argument list. It indents access specifiers by two spaces inside the class. That matches what a formatter's attached-brace preset with short-`if` merging gives, so a configuration file probably has to live beside the sources. I'd rather run the formatter over whole files than hand-edit selected spots. Hand edits would leave the same mix in place and let it creep back. Doing it as its own change, with no logic mixed in, keeps the history readable.

There are edge cases to watch. An `if` only merges when the result fits the limit. So `coverArrived`'s first guard fits and joins its `return`, while the `m_shadow` check in `AlbumItem::shadow` and the `dataChanged` emission in `setCoverSize` stay split. That's acceptable and consistent with the rule. The lambda passed to `invokeMethod` ends up with its arguments on a continuation line, which looks slightly odd but is what the tool produces, and I won't fight it. The bare scope block inside `shadow` keeps its brace on its own line, since it is a block and not a function body. Comments are left as they are.

I need to be sure the reformat changes only whitespace and line breaks. No token should be added, dropped or reordered. `maxBytes`, the `QPointer<AlbumBigCover>` guard, `setTransferTimeout(15000)`, the `0.85` factor and the `200, 200` minimum must all come out identical. The header's declarations, default arguments and signal signature keep their meaning. Other files in the project probably deserve the same pass, but that still needs a look before I widen the scope.

No new behaviour means no new test of logic. The existing tests for the cover window, the model and the delegate should pass untouched, and that confirms nothing moved. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the layout from drifting back the next time someone edits them by hand.